Markers can now carry a kind, but the EDF export writes only each marker's bare note as its annotation text. The kind is lost when a session goes to EDF. The annotation should say which kind a marker is, as the other exports now do, so readers of the EDF file see it.

EdfAnnotations builds one annotation per marker from its time, its duration (or -1 when there is none) and EdfAnnotationText(m.note, &cut). The cut flag counts notes that had to be shortened. SessionMarker now has a kind field, and the file formats keep it: the markers JSON stores "kind", and the label track prefixes "[Name] ". The CSV writer puts MarkerKindNoted(marker) where it used to put the note. EDF has no separate column for type the way BIDS does with trial_type, so the kind has to go into the annotation text.

I will pass MarkerKindNoted(m) to EdfAnnotationText in place of m.note and include MarkerKinds.h. That keeps EDF consistent with the CSV. A plain marker, with kind 0, probably still yields just its note. One thing changes: the length limit now applies to the prefixed text, so a kind name can make a note get cut that used to fit. notesCut should still count those. A test should check the text of a kinded marker's annotation, check that a plain marker keeps its bare note, and check the cut count when the prefix pushes a note over the limit.